The drawing-object base class is still a stub. It has a type, a clone, a properties dialog, a layer and a bare flags word, and nothing else. The view, the document, the dialogs and the file writers cannot create, draw, hit-test, select, transform, restyle, save or load an object through it. Every drawing kind needs one common base that owns the object's geometry, pen, brush and font, its creation points and handle state, and the shared part of the object record. That base lets the rest of the program work with any object without knowing its kind.

Right now CDrawObject holds only the three pure operations (GetType, Clone, ShowProperties), an inline SetLayer, SetPlaced, Select, the layer and flags getters, and liveCount. Its state is an unsigned m_flags that starts at the literal 0x100 and an int m_layer. The comment on the class already says it is a placeholder to be replaced by the full class, with the three pure operations kept as they are. So the work is to build the real base around those three operations without changing them.

The need is plain. Callers in the view and the document need a fixed set of virtual operations that every kind answers in the same way. Those are creation (AddPoint, TrackPoint, AddVertex, FinishCreate, FinishCreateText), drawing, rect and point hit tests, handle hit tests and movement, Rotate and Flip, the attribute setters, and Save and Load. I am declaring all of them as virtuals on the base in one fixed order, with default behaviour in the base, so a kind overrides only what differs. SetLayer moves out of line so it joins that set. For the flags, I take the initial value from ObjectFlags::Default instead of the bare 0x100, and I add the HasFlag, IsComplete, IsSelected, IsLocked and IsGhost readers. I still need to check that Default keeps the value the placeholder used and that the ObjectFlags header defines the names I rely on.

The object owns its pen, brush and font through unique_ptr, so a memberwise copy would be wrong. I delete the copy constructor and copy assignment. Clone stays the only way to duplicate an object. Writing a copy constructor per kind would spread the base-field copying everywhere, so I am adding a protected CloneBaseInto. It always copies the angle, the read-out texts, pointCount, the complete and grouped flags and the path. A CloneExtra bitmask then lets each kind ask for the lock and select state, the bounds, the points, the handle or the caps. Name, layer and text alignment are deliberately left behind, because the caller of Clone sets the layer. The Save and Load payload helpers, SavePathRecord and SaveTwoPoints with their Load counterparts, give the kinds shared building blocks for the record.

There are edge cases. The two-argument constructor must accept a null pen or brush and keep its own copies of whatever it is given. The handle squares are allocated lazily behind unique_ptr, so GetHandleRects and GetPointHandleRects must build them before returning a span. The first span has exactly four entries, in handle order 1 to 4. The second has one per path point, and it must stay correct after reshaping changes the number of points. HandleExtent has to keep handles the same size on screen at every zoom. SetMembers must leave the vector untouched for every kind except the group, which takes the objects out and owns them. AlignTextureToBounds matters only for texture brushes.

Beyond this header, the matching implementation file has to define every new member and keep the liveCount bookkeeping in both constructors and the destructor. The platform headers for Brush, Font, Geometry, Matrix, Path and Pen, and the Graphics and Image classes, need a look to confirm they provide what these members use. Every existing kind probably needs its Clone reworked onto CloneBaseInto and its overrides checked against the new signatures.

Tests should pin down several things. liveCount must rise on construction and fall on destruction, including for clones. Save followed by Load must round-trip the common record and the path payload. Clone must copy only the fields listed, plus the requested extras, and must leave name, layer and text alignment at their defaults. The flag readers must match m_flags after SetLocked, Select and SetVisible. The handle spans must have the sizes stated above. Null attributes passed to the constructor must not crash Draw.